When the CLI polls a Modbus device back to back (for example `values` with `--interval 0`), the next request can go out right after the previous answer. It should go out only after the line's 3.5 characters of silence. Slow or strict devices can otherwise miss frames, especially at low baud rates.

Today `Line::exchange` hands the request to `send` at once and waits in an event loop for the reply or a stop. Nothing records when the previous exchange ended, so a loop of polls can begin a new frame inside the inter-frame silence that Modbus RTU requires. I'll add a `QElapsedTimer` member, `sinceReply`, and restart it once the loop in `exchange` finishes. An invalid timer means no exchange has happened yet, so the first request is not delayed. Before sending, I'll compute the silence from `SilenceMs(baud, parity != 0)`, round it up, and subtract the time already elapsed. If any time is left, I'll wait through the existing `wait`, so a stop still returns `stopStatus()` and the wait is not a blocking sleep. Doing this per exchange, rather than per command, covers every caller.

The test should run four polls at 1200 baud against the simulator. For each poll after the first, it checks that the request arrives at least 29 ms after the previous answer, since the comment's figure is 29.2 ms. It also checks that there are four requests and four answers.